FileBytes::read repeats the open-and-check logic that read_file_bytes already has. That logic opens without waiting on named pipes, checks the type on the descriptor, and refuses anything that is not a regular file. The two copies can drift apart. One shared routine should handle both readers, keeping the same errors and behaviour.

Today FileBytes::read opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and runs fstat on the descriptor. It then rejects non-regular files, giving the EISDIR text for directories and kNotRegularFile for everything else, and closes the fd on each failure path through its close_with lambda. read_file_bytes carries the same sequence, so I'll lift it into open_regular_file in the core file utilities. That function returns the fd and fills a caller-supplied stat. The header needs sys/stat.h for the declaration. Routing through read_file_bytes itself isn't possible, because FileBytes maps the file and needs the raw fd and st_size, not a string.

After this, FileBytes::read takes the fd and stat from the helper, so it no longer needs fcntl.h. close_with still covers the failures that come later, such as mmap. The helper has to close the fd on its own failures, because the caller never receives it. The `opened` out-parameter still gets the same stat. Tests should pin down that a FIFO fails at once with kNotRegularFile instead of blocking, and that a directory gives the EISDIR text.